When a path lies inside an allowed folder, symbolic links below it can still lead anywhere under the drive root. A link that leaves the allowed folder should not be followed. Calls that need the entry should answer "access denied", as for a denied path, not "file not found". Without this, allowed folders can be escaped through links.

Today a DiskRoot is built only from a path, and its descriptor marks the top of the walk. In Walk, a ".." above the root fails with ENOENT. So does an absolute link target that Below cannot place under real_. That suits the drive root, where a link going nowhere should look like a missing file. The allowed folders need the same confinement with a different answer. I want a DiskRoot made from a folder descriptor the caller already has open. It keeps its own copy through F_DUPFD_CLOEXEC, because the caller keeps the original. Its real_ comes from reading /proc/self/fd, and I accept that only when the result is absolute. A failed dup leaves fd_ empty, and Open then fails with ENOENT.

Rather than add a flag, I give the class an outside_ errno. It defaults to ENOENT, and this constructor sets it to EACCES. Both escape points in Walk then fail with outside_. Other failures, such as a missing target, stay ENOENT. The drive code has to build one of these for each allowed folder, open entries through it, and map EACCES to access denied. Tests should show that a link leaving an allowed folder gives EACCES, that a ".." above it does too, that a link staying inside still resolves, and that the path-built root still answers ENOENT.